An HTML label whose text line does not fit above the bottom of its band prints nothing, even when the label has AutoStretch set and the band is allowed to grow. Labels marked to stretch should make the band grow by a line so the text still prints. Labels that do not stretch should stay silent as now.

Right now PrintLines adds the frame to top and textX and then prints the line only if top + lineHeight <= bottom + 1. A label placed low in its band, or a label with a large font, simply drops its caption, and AutoStretch plays no part. The fix is to keep that fits test but, when it fails, AutoStretch is set and the owning Band reports CanExpand(lineHeight), call ExpandBy for one line and test again against bottom + growth. I prefer this to measuring and resizing ahead of time because the band already exposes these expansion calls. I grow by exactly one line and not more.

When printing to the printer, the label is not Transparent and growth is positive, the new strip from bottom to bottom + growth across the label's width should get the label's Color, so the background matches the rest of the label. If the band cannot expand, growth stays zero and nothing changes. A test should check that a label too short for its large-font line, with AutoSize off, prints no text, and that the same label prints its caption once AutoStretch is on.